The main window shows only the four protocol statistics panes (IP, ICMP, TCP, UDP), split two on the left and two on the right. There is no way to see the live TCP and UDP socket lists in it, though these are what users most often want beside the counters. Add TCP and UDP connection panes to the window. Keep the counter panes together on one side and the socket lists on the other. Give the socket lists enough width to read their rows at first launch, and make the window large enough that six panes fit without cramping.

Today the constructor goes through kPanes and docks each entry on its listed side. IP and ICMP go left, TCP and UDP statistics go right, and the window is resized to 1000 by 720. The new socket panes, kKindTcpConnections and kKindUdpConnections, have to live somewhere. If I simply append them on the right, they stack under the TCP and UDP counters and everything gets squeezed. Instead I move all four counter panes into the left dock area and give the right area to the two connection panes. Left alone, four panes in one area would stack vertically. So I split m_panes[0] with m_panes[2] and m_panes[1] with m_panes[3] horizontally, which gives two columns of counters. This leans on the kPanes order, so the indices and the comment over the table have to stay in agreement.

Width is the harder part. Calling resizeDocks in the constructor does little, because the dock layout has no real geometry until the window is shown. I'll override showEvent, guard it with a m_bSized flag so a later hide/show doesn't undo the user's own sizing, and defer the work with a zero-delay QTimer::singleShot so it runs after layout. The socket column gets kSocketPaneWidth (450). Each counter column gets half of what's left, with a floor of 200 via std::max in case the window is small. The window grows to 1400 by 760. The header needs the override declaration, the flag and an updated comment.

A test should check that the window has six panes and that the four counter panes share one dock area apart from the socket panes. After showing and processing events, the right column should come out close to 450 wide.